A track's state exists twice. The window's track panel keeps its own settings, parsed seed and generator. The headless renderer keeps a separate per-track record with the same fields and its own logic for answering the transport. These two copies can drift apart, so a file rendered headless might not play the way it does in the window. I want a single definition of a track as it plays, shared by the panel and the headless path. The panel should also be able to take all of a composition file's track settings in one call.

Today the panel (CTrackDlg) holds three separate members: settings_, seed_ and generator_. Its accessors, including channel(), program(), volume(), mute(), settings(), generator() and seedList(), read straight from them. HeadlessComposition has its own private Track struct holding settings, a seed and a unique_ptr generator. It also implements every PlayerTracks query by hand. That is duplicate logic for what a track is and how it gets applied. The header also pulls its rule headers from ui/rules, which makes non-UI code depend on a UI directory.

I'll group those three members into a single TrackState, kept in the composition area. It holds settings, seed and generator, takes the harmony table in its constructor, and cannot be copied. Both the panel and the headless model will hold TrackStates. A small TrackStateTracks base can then answer the per-track PlayerTracks queries, ApplySettings included, from State(i). That way the per-track answers are written once rather than once per consumer. The panel keeps its existing accessors but forwards them to state_, so callers don't change. It also exposes state() in const and non-const form, so the window's track list can hand out its panels' states. The constructor sets state_.generator.harmony from the host, as before.

I'm adding Load(settings, seedText) so the composition loader can set everything in one call. It has to keep the file's order: the channel goes first because SetProgram sends the program change on the current channel, and the weights follow the seed. The includes move from ui/rules to composition. The .cpp swaps every settings_ and generator_ access over, and CommandOf moves out into ScrollActions. A test should load one file both headless and into panels and check that channel, program, volume, mute and the seed agree between them.